Loading an absurdly large measurement file must not crash the program or exhaust its memory. The load should just fail like any other unreadable file. The arrays should come back empty and the usual load error should be reported. Today that path isn't guarded at all.

ReadMeasurementFile takes the bytes from ReadFileBytes, splits them into lines with SplitLines, and parses them into freq, value and phase. On failure it clears all three arrays and reports the load error. The reader itself probably refuses files beyond a size limit. A file that still gets through can hold a huge number of lines, though. Building the line vector or the DataArrays can then throw std::bad_alloc, which escapes the function instead of becoming a normal false result.

I'll wrap the split and parse in a try and catch std::bad_alloc only, setting ok to false. That sends it down the existing cleanup and message path. Catching everything would hide real bugs, so I won't. The test should use sparse oversized files and pin down that ReadMeasurementFile returns false, leaves f and v empty, and records exactly one "file load error!" message. The design and block readers should refuse those files too.